A credits file can give a line or picture a huge but finite offset, such as 1e30. That pushes everything after it so far down that the credits never scroll past and never end. Offsets should stay within a few screens' worth of space, so a malformed or hostile credits file still lets the credits reach their end.

Right now ReadItems already guards sizes. Non-finite values fall back to defaults through CreditsNumber, and sizes are clamped to 0..kMaxSize. The "offset" attribute gets only the finiteness check, so a value like 1e30 goes straight into y for both Line and Image items. A finite offset that large makes the following items sit effectively forever below the screen, and the "has run its course" check, which waits for the second-to-last item to pass above the screen, never fires. I'll add a public kMaxOffset of 4096 next to kMaxSize and clamp offsets to plus or minus that in one small helper. Both the Line and Image branches then share it instead of repeating the clamp. I'll update the ReadItems comment so the documented bounds stay accurate. Negative offsets get the symmetric bound too, since a huge negative value breaks ordering in the same way.

The test appends a Line with offset 1e30 to the existing document and expects six items. That item's y should equal the previous y plus 24 (twice the default font size) plus kMaxOffset. This pins down that the offset is clamped rather than dropped back to the default of 0.